Saving a stock board or an issue list fails with a vague message when a name has no CP932 form. The message only says the names can't be written. It should name the target file and state that a character cannot be represented in CP932. That way the user knows which file and which cause.

Today, boardText and issueListText return a generic error when utf8ToCp932 fails. It reads "株価ボードの銘柄名をファイルに書けません。", and the issue list has its own version. The error carries no path and no distinct code. SaveBoardText then passes it straight through, and writeIssueListFile passes text.status() on to prompt.notify. So the user never learns which file was refused or why. The text helpers don't know the path, so I'll keep them path-free. They will return StatusCode::InvalidInput with a message about the unrepresentable character. The callers, which do hold the path, will prefix it with "path に書けません。".

In SaveBoardText I'll only rewrite the error when the code is InvalidInput. Any other failure from boardText, probably a database error, passes through unchanged. The conversion fails before writeFileAtomically runs, so nothing should be written. The test adds a row whose name contains an emoji and calls SaveBoardText on a fresh path. It pins the exact message and checks that the file does not exist.